The scan listing and the find command each carry their own copy of the same output plumbing: gathering printed rows into a large buffer and writing them in blocks, and quoting names and paths as JSON strings. Find also keeps its own check for valid UTF-8. The copies have already begun to drift in small ways, such as when stdout gets flushed and what argument types they take. One shared implementation should serve both commands. The printed text and JSON must stay byte-for-byte the same, so scripts that parse either command's output keep working.

Today printRows builds rows into a local std::string reserved to kFlushThreshold plus some slack. After each row it calls a file-local write() once the size reaches kFlushThreshold. At the end it appends the summary line, writes, and calls fflush. The find command does the same job through its own Output class. That class reserves twice the threshold, has buffer(), line() that flushes at the threshold, and a flush() that writes and then fflushes. Its destructor flushes. Each file also has its own appendJsonString or appendString. Both copy plain text straight between quotes and hand anything with a control byte, quote or backslash to nlohmann::json(...).dump(). One takes a const std::string&, the other a std::string_view.

I want one buffered-output type and one JSON string helper in the cli layer, and isValidUtf8 in the platform codepage code next to the UTF-8 length logic it relies on. The obvious alternative is to have one command include the other's internals, but that file's anonymous-namespace helpers aren't meant for export. The shared versions should take std::string_view so that find's printable(), which returns a view, and scan's std::string callers both fit without copies. printRows then appends through out.buffer(), asks the buffer to flush once it is full after each row, and emits the summary through line().

The risky part is the end of printRows. It currently writes the rest of the buffer and calls fflush explicitly. Afterwards it will rely on the shared object's destructor. So I need the shared destructor to write and fflush as the old Output did, or the last block and summary could sit in stdio's buffer or arrive late. The flush threshold and initial reserve should keep their meaning too, though the exact value matters less than the ordering. There is also the escaped path. nlohmann's dump can throw on invalid UTF-8, so callers must still pass text that has already gone through printable(). Find does this. For scan's appendJsonRow I still need to check what reaches it, since the old comment only promised validity in find.

Tests should pin byte-identical output for both commands in table and JSON mode. They should cover names containing quotes, backslashes, control characters and bytes that are not UTF-8, and a row count large enough to cross the flush threshold at least once. They should also check that the scan summary object or line comes last, after every row, and that nothing is lost when output goes to a pipe rather than a terminal.